Events queued for playback on the JACK peer always go out at the first frame of the next process cycle. Tests and callers need to place outgoing MIDI at a chosen frame offset within the cycle, so that timing-sensitive behaviour can be exercised more precisely.

Today `play` stores the events under the mutex. The process callback then records the cycle start in `played_` and writes each queued event with `jack_midi_event_write` at frame 0. There is no way to pick where in the buffer the events land. I want `play` to take a frame offset as well. It will be stored with the events under the same lock, in a new member `playOffset_`, and the callback will use it as the event time. The member has to be declared in the header. Existing callers of `play` either need updating or get a default argument of 0, which keeps the current behaviour.

The offset has to be valid for the buffer. JACK rejects event times at or beyond the cycle size. Because the period size can vary, I clamp with `std::min(playOffset_, frames - 1)` instead of rejecting the call, so an oversized offset falls on the last frame. `frames` is probably never zero in a process callback, so `frames - 1` should not wrap. All events in one batch share the same offset, which is a valid non-decreasing order. `played_` still records only the cycle start, so anything that computes expected timing probably needs to add the offset itself.

A test should pin down two things: an event sent with offset N is heard N frames after the cycle start, and an offset beyond the period lands on the last frame.